The UI tests each reach into the main window on their own. Every test class keeps private helpers that look up controls by object name ("Edit1", "Button1", "ListBox1", "N8", "CheckBox1" and so on). Each one also writes out its own "type the key, press search, wait for the run to end" sequence. Because the same lookups and the same search routine exist in several files, any rename or change to how a search is started has to be made in all of them. I want the result table tests to reach the window's controls and run a search through one shared place, like the other UI tests.

Right now the result table test has three private accessors. The first, form1(), reaches fixture_->windows().Form1. The second, table(), looks up the QTableView named "ResultTable" with control<>(). The third, list(), does the same for the QListWidget "ListBox1". The test bodies also call control<QAction>(form1(), "N8") directly to turn the table on and check its state, and control<QCheckBox>(form1(), "CheckBox1") to switch narrowing. The search helper sets "Edit1", clicks "Button1" and then verifies plovik::test::runEnds(). The step-back, search and subfolder tests each carry their own version of these helpers, and one of them even has its own templated control<> with a Q_ASSERT. The duplication comes from the fixture handing out only the raw windows, so every test rebuilds the same vocabulary.

I am moving those tests onto a WindowsPage value that the fixture returns from page(). The page exposes form1(), resultTable(), listBox1(), checkBox1(), button2(), menuEntry(name) and progressText(), as references or values rather than pointers. It also exposes search(key), which returns a bool so a caller can wrap it in QVERIFY. In this file, page() replaces form1(), table() and list(). I keep turnOn() and search() as thin wrappers, so the test bodies keep reading the same way: turnOn() triggers menuEntry("N8"), and search() becomes QVERIFY(page().search(key)).

One option is to keep the local table() and list() helpers and just reroute them through the page. I prefer calling page().resultTable() and page().listBox1() at each use. That way the control names stay in one place and every test file reads alike. The cost is longer lines, and a few QCOMPAREs have to be rewrapped. I also considered keeping menu entries behind a typed accessor per action. But N3 and N8 are used by different tests, so menuEntry taking the object name seems the least surprising choice.

There are details to keep right. page() is called again at every use rather than cached. That matters after restartIn(), which probably rebuilds the windows, so a cached reference to the old Form1 could dangle. A fresh page() each time avoids that. QTest::keyClick needs a pointer, so calls become &page().resultTable(). The lambda in namesBecome still captures this and calls page() inside, which is fine. search() must keep failing the test through QVERIFY, the way runEnds() did. Because QVERIFY returns from the enclosing function, a failed search inside the search() wrapper returns early from that wrapper, just as the old runEnds() check did.

Beyond this file, the step-back, search and subfolder tests drop their own helpers in the same way. The fixture header has to gain page() and the WindowsPage type. The subfolder and search tests also pull in RunEndWait, which is probably used for the waits in their longer scenarios. Where control is no longer used, the using-declaration for it can go.

No behaviour of the application changes, so the tests themselves must keep asserting exactly what they did. That includes the table geometry, the captions and rows, and the saved settings strings such as "Columns=17,1,6" and "Sort=1,desc". It also includes the launch paths, the clipboard text and the sort orders. Passing unchanged after the move is the check that the page returns the same controls the name lookups did.